Sets of recognition models are passed around as strings joined by "+" ("eng+fra"). The recognizer then splits them apart again, and the fallback gets re-joined just to compare it with the models it is replacing. Callers should instead hand over an ordered list of model names. People and the recognizer should still see the "eng+fra" spelling.

Today modelsForScript builds a vector of names and then flattens it with joinedModels. loadModels compares that string against a freshly joined fallback. The Tesseract recognizer's load takes the string and splits it back with modelNames. The list is the real data, and the string is only a spelling of it. So I'll add a small value type, ModelSet, to RecognitionModels in this header. It holds the ordered names and has empty(), isOnly() for the single-model check, and joined() for the "+" form. A defaulted equality lets loadModels compare the models directly against choice.fallback. ModelChoice's fallback probably becomes a ModelSet as well, and its own definition still needs a look.

Putting the type here rather than in the service internals matters because TextRecognizer's interface has to name it for load. Every override then changes, including the test engines and Tesseract's load, and the splitter is deleted. Order must survive end to end, since the engine tries models in order. Equality also depends on order. A test should pin down that joined() gives "eng+fra" for two names and a bare name for one. It should also pin down that a failed load of the fallback itself rethrows.